The assessment window cannot show or edit a recording's survey file. Its markers, exclusions and calibration checks are only reachable from the command line, and its exclusions do not affect the window's figures. The window should show that file beside the chart, place its markers over the chart, and leave excluded seconds out of every figure.

Today the window header declares the chart, the survey tables and the intervals model, but nothing that holds the survey file. The survey object behind the views gets no markers or exclusions, so everything it reports counts every second. I want a survey panel as a member that the window owns, forward-declared the same way as SurveyChart. It gets an accessor next to chart() so tests and other code can reach it. The constructor builds the panel below the pages with a capped height and lays a chart-marks overlay over the chart. When the panel's marks change, the constructor passes the document's notes to the survey object through setNotes and refreshes. refresh() also refreshes the panel first.

I put the panel inside the window rather than in a separate dialog, so the overlay and the figures always reflect the same document. On the survey side, an excluded second still feeds the envelope, so the chart's level keeps showing it. It is kept out of the accumulator and the rolling level when Survey::add refuses it. setNotes marks the survey stale, so the next catch-up feeds everything again. A test should check that excluding a span leaves the envelope unchanged but removes those seconds from the accumulator and the rolling level, and that editing marks triggers that full rebuild.